The command-line exception can only be turned into text. Its overridden string method appends its version, flag, command, output and return code, but nothing can rebuild the exception from that text. An exception that crosses a process or is stored and read back loses its command, output and return code. It should round-trip through the shared serialization mechanism, and data written under an older version should still read back with sensible defaults.

Today NEB_CmdlineException::toString calls NEB_Exception::toString and appends a version record for "NEB_CmdlineException" 2, then hasDetails as an int, command, output and rc. The text is write-only. The base exception and the serializable root are moving to a serialize/deserialize pair driven by an NEB_Serialization object, and objectToCString now just hands the object to a string serialization. This class has to follow or it breaks. I'll replace toString with serialize, which chains to NEB_Exception::serialize before writing its own version and fields, and with deserialize, which mirrors it.

The edge case is versioning. I'll act on the value returned by writeVersion/readVersion and not assume 2. If the version written or read is below 2, I stop after the version record. On read I reset mHasDetails to false and mRc to 0. Command and output probably keep their defaults. The header comment should describe this behaviour.

Because the base class now writes its own version record, the test expectations for serialized text change. A test should round-trip a detailed exception and compare all four fields. It should also read an older-version record and check that there are no details and rc is 0.